When a spectrum's energy calibration gives energies too large for a number to hold, the CSV export cannot write a usable Energy column. The file should still be written and read back to the same spectrum, with its calibration kept, and only the Energy column left out.

The CSV encoder probably writes the Energy column by evaluating the calibration at each channel. With a steep enough polynomial, such as {0, 1, 0, 1e306}, whose energies the test expects to overflow from channel 1 on, that evaluation yields non-finite values. I still need to check what the encoder does with them today: write "inf" into the file, refuse the record, or drop the calibration along with the column. Dropping the calibration would be wrong, because the coefficients are finite and valid. Only the per-channel energies cannot be written. So I want the encoder to test whether every channel energy is finite. If any is not, it writes the plain "Channel,Counts" table and still records the calibration wherever the CSV keeps it.

The test builds a small record with that calibration and runs it through encodeCsv. It checks that the header row reads "Channel,Counts" between CRLFs. It then reads the output back with readCsv and requires both success and a record equal to the original, which proves the calibration survived.